The folder dialog's drive list leaves out every tmpfs and ramfs mount, so a RAM disk where a user keeps files, such as /tmp or a ramfs mounted under /media, can never be picked from it. Memory-backed mounts in the user's own places should be offered as drives and marked as RAM disks, so the dialog can tell them apart from fixed, removable, optical and network drives. Memory mounts that belong to the system, like /run and /dev/shm, should stay hidden, as should other system places such as the kubelet state under /var/lib.

Right now IsPseudoType treats tmpfs and ramfs the same as proc, sysfs and overlay, so any mount of those types is dropped before it reaches the drive list. That was a blunt way to keep out the memory mounts the system makes for itself. A mount of /tmp or a ramfs under /media is still a place where a user works, though, and filtering by file system type alone can't tell the two cases apart.

Dropping tmpfs and ramfs from the pseudo-type table lets them through, and the mount point then decides. IsSystemPlace already rejects anything at or below /run, /dev, /sys and similar paths, with /run/media carved out for removable media. So /run and /dev/shm drop out by place, and /tmp and /media/ram stay. I'm also adding /var/lib/kubelet to the places, because once tmpfs is no longer rejected by type, the memory-backed volume mounts a kubelet usually keeps there would start showing up. I want a separate DriveKind::RamDisk, not Fixed, so the dialog can label or treat them differently. IsRamType picks up tmpfs and ramfs in KindOf. The network check still comes first, and the CD check comes after.

The header comment has to change to list RAM disks among the offered kinds and to name the system places, not tmpfs scratch areas, as what is excluded. Other code that switches on DriveKind probably needs a look so the new value is handled. The dialog's DriveItemText test suggests a RamDisk with no label renders like a fixed drive, "/Data []".

For the mount-info tests, I'm adding a ramfs mount at /media/ram and a tmpfs at /dev/shm to the sample, so the parse count goes from 13 to 15. The sample already has a tmpfs at /tmp. The selected drives should now include /media/ram and /tmp, sorted into their places, both marked RamDisk, and every later index moves by one. /dev/shm must stay out, which shows that the place filter, not the type, hides system memory mounts. The comment in the test should say this.

One existing test uses a tmpfs at /data to show that a later mount hides an earlier one while the hiding mount itself is dropped. With tmpfs now a drive, that over-mount would show up and the expected count of 2 would break. Switching it to an overlay keeps what the test is checking: the covered disk at /data disappears, and the covering pseudo mount is not offered either.